The sources are formatted unevenly. Some declarations and expressions are wrapped short of the line limit. Some short functions and lambdas sit on one line while others do not. Include order, blank lines and comment alignment also vary. The tree should match one consistent formatter style so that later changes carry only meaningful differences.

In this file, ConvertProgressText is defined with its parameter list split over two lines. Its time suffix is also broken across two lines. Both forms look like an older, narrower wrap. The whole signature fits on one line within the column limit the rest of the tree seems to use. The suffix concatenation fits once it starts on its own continuation line after the assignment. The same signature in the header has to be rewrapped identically so the declaration and definition stay in step. None of this changes behaviour. The rounding with (left_ms + 999) / 1000 stays as it is, and so do the zero-padding on seconds under 10 and the basename taken after the last slash.

I will reformat the whole tree with the formatter rather than hand-edit this one function, so the other files get consistent treatment. That means expanding one-line bodies such as the Console destructor and IsTerminal, and putting the own header after the system includes. It also means adding blank lines between members and aligning the trailing comments in the Takes enum. Tests should not change. The existing checks on progress text output should still pass unchanged.